When the output folder does not take unnamed temporary files, a job writes its output under a hidden name and then puts it in place. That partial file has to stay private while it is being written. Once finished, though, a brand-new output should end up with the permissions any new file created in that folder would get. Those come from the folder's default ACL where it has one, and from the process umask otherwise. An output that replaces an existing file should keep that file's mode. Without this, finished outputs are left too private or inconsistent with the folder.

This file already reads extended attributes through `attributeValue` and has helpers that walk a POSIX ACL value: its tag, its permission bits, and the entry count after the four-byte header. It uses them to narrow the old file's access ACL when the group changes, and `OldFileAccess::permissionsFor` gives a replaced output the old file's permissions. Nothing covers a new output that was created 0600 under a hidden name. I need a function that takes the open descriptor, the folder and the mode the file would have been created with, and sets the group and others bits that file would get in that folder. I'm declaring it in the header as `giveNewFileAccess`. The caller that publishes the named partial still needs a look so it calls this only when there is no old file.

The rule follows the kernel's creation logic. If the folder has a `system.posix_acl_default`, that ACL takes the umask's place. The group bits come from its mask entry, or from the owning-group entry when it has no mask, and the others bits come from its others entry. If there is no default ACL, or it lacks a group or an others entry, I fall back to the umask. The owner bits stay as the file has them, and I call `fchmod` only when the low nine bits actually differ. If `fstat` fails, I do nothing. An empty `dir` means the current directory, so I read the ACL from ".".

Reading the umask is the awkward part. The obvious call, `umask()`, can only read the value by replacing it, and the umask is shared by the whole process. So I read the "Umask:" line from /proc/self/status first. Only if that fails do I use set-and-restore, and I set `S_IRWXG | S_IRWXO` in between. Anything another thread creates during that window then comes out more private, never more open. I'm not copying the full default ACL onto the file. The kernel probably already applied its entries when the partial was created, and what the 0600 creation mode cut back is the group-class bits, which the chmod restores.

The test should run a job with unnamed files disallowed and check four cases. A new output under umask 022 should end up 0644, and under umask 027 it should end up 0640. A folder with a default ACL under umask 077 should give 0640, showing the ACL wins over the umask. Replacing a 0600 file should leave 0600. While the job runs, the test should keep checking that the hidden file stays private, using a callback in the wait loop. Afterwards, no hidden parts should be left behind. If the filesystem rejects setting the default ACL, the test should skip.